The per-run CSV export of a report carries results, enumeration figures and recorded parameters, but nothing about the niching measures from each run's trace (held, found, distinct, recall, precision, f1 and the like). Users who analyse runs in a spreadsheet can't see how well each run kept distinct optima. Add those measures as columns, empty where unavailable, without moving existing columns.

Today reportCsv builds its header from the fixed columns followed by the parameter columns. Each row then gets the result fields, the enumeration fields and the recorded fields. The niching measures are already computed per run elsewhere (the report analysis keeps runMeasures, and the JSON output gains them too), so the CSV is the piece that lacks them. I'll pass the measures into reportCsv as a vector of optional NichingMeasures aligned with runs. The header and cell formatting come from a shared helper in report/measure_fields.h, which the collected-runs CSV also uses, so both exports name and format the columns the same way.

The measure columns go last, after the parameters, so scripts that read columns by position keep working. A run without a trace gets empty cells for every measure. So does a measure that can't be computed, such as recall without an exact count or retention when nothing was found. Every caller of reportCsv has to pass analysis.runMeasures. measures must hold one entry per run, or indexing goes out of bounds. A test should check the header order, that the cells are empty for an untraced run, and that values appear for a traced run.